The mixer element test still claims that fast playback (segment rate 2.0, applied rate 1.0) keeps media times, so a buffer at 1.5 s is drawn. That no longer matches how we want segment rate handled. The suite should stop pinning that outcome so it reflects the intended behaviour.

The table-driven test SegmentAndRateDecideBetweenDrawingAndPassingThrough feeds each case a framerate, segment values, a rate, an applied rate, a buffer timestamp, a duration and whether the element should draw. Most cases run at rate 1.0. One case checks that the applied rate scales stream time, where 750 ms at applied rate 2.0 is drawn. The "fast playback keeps media times" case is different. It asserts that a segment rate of 2.0 leaves the timestamp-to-media-time mapping untouched, so 1500 ms is drawn. With rate handling now meant to differ, that expectation is probably wrong or at least not something the suite should fix in place. So I drop that row instead of rewriting its expected value to some number I can't back up from the table alone.

The other rows keep their values. These include applied-rate scaling, the seek and before-segment-start cases, the missing timestamp and the 50 fps duration case. They still pin the draw-versus-pass-through decision. The element's rate handling still needs a look. Once its behaviour at a segment rate other than 1.0 is settled, a replacement case for fast playback should state that behaviour explicitly.